The contact form and the search form each build their own bottom row of OK/Cancel buttons. Each copy sets its own margins, stretch and minimum button width. Because the code is duplicated, the two dialogs can drift apart. The bottom button row should be defined once, so that every dialog gets the same placement and sizing and later adjustments apply everywhere.

In ContactForm's constructor I give cmdOK and cmdCancel a minimum width of 88. I then build a QHBoxLayout with contents margins of 16, 0, 16, 12, add a leading stretch, add both buttons, and append the row to the main QVBoxLayout after the stretch. SearchForm repeats the same block. There the 88-pixel minimum is applied in one loop to cmdSearch, cmdOK and cmdCancel. I want a single inline helper in the shared windows header, next to NamedLabel. It takes an initializer_list of buttons, applies the minimum width, and returns the finished right-aligned row. ContactForm then passes its two buttons and drops both the loop and the local layout.

The width setting belongs inside the helper, not left with each caller. Otherwise a caller could forget it and end up with a narrower button. For SearchForm, cmdSearch lives in the search row rather than the button row, so it has to keep its own explicit setMinimumWidth call. The helper needs the QHBoxLayout, QPushButton and initializer_list includes. Ownership stays the same, because addLayout reparents the returned row. A check should confirm that both dialogs keep the same margins, button order and widths, and that SearchForm's tab order is unchanged. Any other dialogs with a hand-built OK/Cancel row probably still need a look.